Installing the demo database and creating a database from the command line report failure as a bool, with the reason in an optional out-parameter. Callers can ignore that out-parameter, so the reason gets lost. I want these operations to return the reason with the failure, the way the rest of the database code now does.

Right now `DemoInstall::installIfUnset` and `DemoInstall::createDatabase` return bool and take an optional `QString* error`. Callers such as the test's bare `QVERIFY(DemoInstall::installIfUnset())` can drop the reason without noticing. The code underneath, `DatabaseKeys::create`, `ServerDatabase::create`, `copy` and `dropEmpty`, is moving to a `Refusal`/`Refusable` result. So the header should return `std::optional<Refusal>`, with empty meaning success, and include the message header. That lets the command's `isServer(target) ? ServerDatabase::create(...) : DemoInstall::createDatabase(...)` pick between two expressions of the same type. I could keep the bool and only convert inside the implementation, but then the reason would still be optional to collect.

The meaning of success flips: callers now test for the absence of a refusal. Every call site has to be inverted, including the test, which should expect no refusal both with a stored location and with an existing demo file. The test should also check that the existing file is not rewritten. A stored location still returns nothing, and an existing demo.db is still kept.